The tests' link helper can only wire the real transport and protocol handler to an emulator that it starts itself. The new emulated-unit tests bring up their own emulated unit, with its bootloaders, on a pty elsewhere. They still need the same transport wiring: the port listed or chosen by hand, auto-connection, the thread and its loop, waiting for the link, and stopping it. Today that wiring would have to be copied. It should be usable on its own, for any port path, without starting the emulator.

Today `SimLink::start` does two things in one body. It starts `sim` on the `ttyBMS0` path in its temporary directory, and then it sets up the transport from its own members: `comm`, `handler`, `commThread`, `entry`. Setting up the transport means setting or clearing the extra-ports environment variable and finding the port's entry text. If a listed port never shows up among `availableSerialPorts()`, it gives up. It also sets `autoConnection`, connects `sigDataReceived` directly to the handler, and selects the port. Last, it moves the communicator to its thread and runs its loop. `waitLinked` and `stop` also read members, and `stop` ends the transport before it stops `sim`. So a test that owns a different emulator, such as the emulated unit that the firmware-updater and Update-page tests now use, cannot reuse any of this.

I'll lift the transport part into static functions that take everything they touch as parameters: the communicator, the handler, the thread, the port path, the listing and an out-pointer for the entry text. The waiting and the stopping get the same treatment. The member functions stay and only delegate, so existing `SimLink` users are unaffected. I'd rather not make `SimLink` a base class with a virtual emulator start. Static helpers let another link type keep its own members, such as its own `sim` and `unit`. The entry is written through a pointer, so the caller keeps the text it selected, as `SimLink::entry` does now.

Ordering still matters. `stopTransport` must finish waiting on the thread, or fail fatally after 10 s, before the caller stops its emulator, and `stop` keeps that order. An Unlisted link still clears the environment variable. Tests should pin down that the old `SimLink` path behaves as before, and that a link built on the static functions reaches the linked state and stops cleanly.